The structure walk, which checks that compiled token bytes come in a legal order and fills in the IF, ELSE and GOTO addresses, spells every token as a raw number or character literal, such as 0xBD, '&', 0x7C or 0xC2 to 0xC9. Those values repeat what the shared token definitions already say, so a reader cannot tell which keyword a byte means, and the two can quietly drift apart. The walk should name its tokens the way the token definitions do. The bytes it accepts, rejects and writes must not change, so the compiled code stays byte-for-byte identical.

Today the walk works on bare bytes. The tables of admissible next bytes are built from literals like setOf({'&', '(', ')', 0x7C, 0xB6, 0xBD}), and two of them get their comparison operators from withRange(..., 0xC2, 0xC9). The dispatch in visit switches on the same raw values, and statement() does too: 0xB4 for assignment, 0xBE for IF, 0xFA for GOTO, 0xD0 to 0xDE for the argument-list statements, 0xE6 and 0xED for the call statements. The file already mixes styles. It uses tok::kStatement, tok::kGoto and tok::kLeave in a few places and literals everywhere else, and the is() helper takes a char and casts it.

Naming the bytes only pays off if each set still holds exactly the same members. I want one vocabulary, the tok constants, and I bring them in with a using-directive so the tables read as keywords. setOf and is() take the typed token byte directly instead of int or char, so a stray literal no longer fits the signature.

The comparisons need the most care. The old code got them as a numeric range, and that range also swept in the two bytes that kAfterTruthFunction lists next to THEN, which are probably OR and AND. A range only works because of how the byte values happen to be laid out. So I list the nine comparisons once, in kComparisons, and write kAfterConditionValue and kAfterConditionObject as THEN, OR and AND plus that set. I still need to check that the new sets equal the old ones exactly, with '<', '=', '>' and 0xC2 through 0xC9 all covered. In visit, a switch cannot take a set. So the operator case turns into a membership test ahead of the switch, kComparisons.test(b) or OR or AND, which gives those bytes the same kAfterOperator result as before. I keep withRange for kAfterLoneArithmetic from kOpen to kDivide. That range is the ASCII run of expression operators and separators, and I give it a comment saying so.

Other spots need a check too. otherwise() rewrites the ELSE token in place as a statement marker followed by GOTO, and resolveGoto falls back to writing kLeave. Both writes must still store the same byte once the typed value is converted. The switch labels in visit and statement() only compile if the token type converts to an integer as a constant expression, and withRange takes ints, so the token header has to allow that. The STARTWIN check compares op against kStartProgram, and the ANRUFEN path compares m_callStatement against kDial. Both compare an int with the typed value, so the header has to support that as well. The engine and the line translator are being moved to the same names, so all three should agree on one table.

Nothing here is meant to change what the walk accepts. The tests should pin that down. Compile a set of programs with and without this work and require identical code bytes and identical error codes and positions. The programs should cover each of the nine comparisons and OR/AND inside a condition, and a truth function followed by THEN, OR or AND. They should also cover MODEMOK with and without its empty parentheses, an object argument closed by ')', and ANRUFEN with its second argument. Add IF/ELSE/ENDIF with the ELSE rewritten in place, a GOTO to a missing line that becomes kLeave, and a lone arithmetic token followed by an operator. A byte outside a set, such as a statement marker inside a condition, should still report its missing THEN at the same position.